Very large reports, with tens of thousands of pages or a million rows, are too slow and too heavy today. Rendering lays out every item of every page at once before anything can be shown, printed or saved. It also holds the whole result as lists of values. A report of twenty thousand pages should open at once and stay small in memory. Each page should be laid out only when it is painted, and the pages must come out exactly the same, item for item, as when the report is laid out whole. Roll-paper reports should keep working as they do now.

Today `ReportRenderer::render` builds a `Pager` from the layout and a clock and calls `run()`. That walks every group and every row and places every section, and each section turns into `ReportItem`s that pile up in `doc.items`. The pager reads straight from `ReportData` through `data.rows.size()` and `data.value`. Totals are computed inside `totalOf` by looping over the rows the control's scope covers. For a huge report this means a huge item list in memory, plus a full layout pass before the first page can be painted.

The page breaks depend only on section heights and on where `y` sits against the bottom. They do not depend on the items themselves. So I can run the same pager in a planning mode. In that mode `place` only records the section id, the current `y` and the `Context`, then moves `y` down by the section's height. `startPage` opens a new page list for each page. Reusing `run()` keeps the break logic in one place, so the planned pages cannot drift from the whole layout. That is better than writing a second pagination routine. Later, `draw` replays one page's placements with `doc.pageCount` set to that page's number, so page-number captions come out right. Items that need the total page count are then patched with the known count through `pageCountItems`.

I also want the pager to read rows through an abstract `ReportRows` rather than `ReportData`. That way a compact table can feed it, since the caller is moving to `setRows`/`shownRows`. A small adapter wraps a layout's own `ReportData`. The pager then takes `now` as a value instead of a `Clock`, so every page drawn later uses the same timestamp the plan used. The paged source keeps its own copy of the layout, because the document outlives the caller's layout object.

Drawing a page on its own raises a cost question for report-scope totals. Summing a million rows for every page that shows a report footer or grand total would be wasteful. I'll cache report-wide sums and counts per column in a shared structure behind a mutex, because pages may be drawn from more than one thread. Group-scope totals still sum their own range, and so do report-scope totals when no cache is supplied, which keeps `render` unchanged. Splitting `sumOf` out of `totalOf` lets both paths share the loop.

As for edge cases, a roll page is a single page as long as the report, so paging it gains nothing. `renderPaged` falls back to `render` for rolls. An out-of-range page number returns no items. An empty data set still gets `whole` with row -1, just as before. The paged document carries name, title, page size and page count, with `pages` holding the source and `items` left empty. So `onPage` and `allItems` on the document have to ask the source when it is set. The painter should stop filtering `document.items` per page and paint a given item list instead. `ReportDescription::document` should switch to `renderPaged`.

A test should run every existing layout case through both `render` and `renderPaged`. It should check that page count and page size match, and that `items` is empty unless the page is a roll. Every item's page, section, control, kind, text, box and row should match in order. It should also ask for the last page directly and compare it, so that out-of-order drawing is pinned.